The record outbox sends saved records, and the table reads them, at whatever addresses were last set. When the server host stops being the right one, records can still go to it. Before every download or save, the outbox should confirm that its addresses still apply, and otherwise hold the records until new addresses arrive.

Today RecordOutbox takes its records and save addresses through set_addresses. next_step then drops expired records and carries on toward a send, using whatever address it holds. Nothing asks whether that host is still the one to use. A host found earlier can go stale and still receive records. The place that knows whether the host is still held is probably the coordinator that owns the outbox and the top ten, which is getting a host check and a host_lost signal. So the outbox itself should only ask a question and not decide anything.

I'll give the outbox an optional std::function<bool()> request check that next_step consults after dropping expired records and before it works out whether records are still undecided. I prefer a callback to pushing a "lost" flag into the outbox because the check has to happen right before each request, not when something notices later. The contract is that whoever answers false has already emptied the addresses through set_addresses, so the records simply wait. With no check set, behaviour stays as now. TopTen gets the same hook in start_download. A test should set a check that returns false and assert that no transfer happens and that the records stay queued. It should also confirm that a true answer lets the send go ahead.